Toolbar picture buttons are drawn by their owner, so keyboard and screen-reader users lose out. The caption's ampersand shows as a literal "&" and marks no access key. A screen reader does not hear the caption, the hint, or whether the button is pressed or unavailable. The buttons should work like ordinary buttons with Tab, Space, Enter and the caption's mnemonic, and should report these facts to assistive technology. Developers should also be told when a caption does not fit the button.

Right now Paint measures and draws the caption with DT_NOPREFIX. That means "&Start" shows its ampersand, and no letter is ever underlined. The wrap-or-truncate choice is made inline in Paint. It word-wraps first, then falls back to one line with an ellipsis when the glyph, spacing and text are taller than the button. I want to stop passing DT_NOPREFIX so the mnemonic is underlined. Paint also gets a hideMnemonic flag, defaulting to false, so the caller can hide the underline while the system wants keyboard cues hidden.

The measuring moves into a private CaptionRect that returns the rectangle and the wrap mode it chose. Paint and a TextOverflow override then share one calculation and cannot drift apart. That override tells a developer what part of the caption the button cannot show.

For screen readers I override DescribeForAccessibility. It fills AccessibleFacts with the caption as the name and the hint as the description. It also supplies its own state for pressed and unavailable, because an owner-drawn button hides these from the system. The mnemonic and click handling probably hang off the base Control's Mnemonic and DoDefaultAction, and the .cpp needs oleacc.h for the STATE_SYSTEM_* values. Tests should check three things. The caption measures the same with and without the prefix. A too-tall caption collapses to one line and TextOverflow reports it. The facts carry the name, the description and the pressed or disabled state.